Updating one menu item on the GTK backend costs more than it should. Every time the core pushes a new snapshot of an item, the widget tree makes its own copy of that item for each widget showing it, and it copies the list of live trees before applying the change. It also sets a separator's visibility again even when it has not changed. Menus with many items that update often, such as labels and enabled states changing in bulk, pay for this. Item updates should be cheap and touch only what changed, while behaving exactly as they do now.

Right now `MenuTree::Update` takes the item by reference. For every entry that matches the ID it allocates a fresh `platform::MenuItem`, copies the whole item into it, strings included, and copies the old `Submenu` pointer back in so the built submenu is kept. Then it compares against the old state and calls only the GTK setters whose values changed. The exception is separators: they always get `gtk_widget_set_visible`. `UpdateAll` first copies `LiveTrees()` into a vector and checks that each tree is still live before updating it. All of this is per-update overhead, and the bench now drives updates through the model's setters and `Backend::UpdateMenuItem`, where the cost adds up.

The snapshots the core sends are immutable shared pointers, and `GtkBackend::UpdateMenuItem` already receives one. So I can pass that pointer down and store it as `entry.item` directly, with no copy. The catch is that the old copy kept `old->Submenu` so that "does this entry open a submenu" stayed answerable. The stored snapshot's `Submenu` may not be the one that was built: it could be null, or a different menu. Instead of copying again to patch that one field, I record the fact when the widget is built, in a new `opens_submenu` flag on `Entry` that `MakeItem` sets. The accelerator rebind check then uses that flag instead of `old->Submenu`. I still need to check other readers of `entry.item->Submenu`, probably `OnActivate` and `Bind`. If they decide "not a click" or "no shortcut" from the item, they should use the flag too, or an update could quietly change their behaviour.

For separators I compare `Visible` with the old state, as the other fields already do. For `UpdateAll` I drop the defensive copy: an update only sets widget state, and setting a label, sensitivity, tooltip or active state should never build or drop a `MenuTree`. That is probably true, but the signal handlers that `SetActiveQuietly` blocks are worth a glance. The header signatures change to take `std::shared_ptr<const platform::MenuItem>`, and the backend passes `item` instead of `*item`.

A test should pin down several cases. First, after an update the entry holds the same pointer as the snapshot. Second, updating a submenu-owning item whose snapshot has no submenu keeps the built submenu and does not bind its new accelerator. Third, a plain item's changed accelerator is still rebound. Fourth, separator visibility still follows `Visible`. Finally, labels and enabled state read back from `ItemWidget` match the snapshot.